The tab window's tests do not cover deleting a tab that sits before the active one. After such a removal the same page should stay active and visible, now one place further left. The parent should be told this as a fresh activation, so that callers tracking the active index do not fall out of step.

The test RemovingTabsKeepsTheRightTabActiveAndTellsTheParent already checks that inserting a tab at position 0 with InsertTabAt leaves the shown window active and visible. It does not check the opposite case, where DeleteTab takes out a tab to the left of the active one. That case shifts the active index down by one. The risk is that the tab control either keeps the old index, which would silently make a different window active, or shifts the index without telling the parent. Either way the parent's view of the active tab would go wrong.

I am extending the existing test rather than writing a new one, because its end state is exactly the setup this case needs. I record GetActiveTab first and clear parent.notices, then delete tab 0. The test should then require four things: the active index is one lower, GetActiveTabWindow is still the same window, that window is still visible, and the parent received exactly one notice, change(active - 1, -1). Having no other notices rules out a spurious deactivation of some other tab.